formatReadDate should return an empty string, meaning no date, for any read date outside the years 1 to 9999. A damaged date inside its current magnitude limit can still reach the "DD/MM/YYYY hh:mm" formatting today, with a year that form cannot show correctly.

Today formatReadDate rejects only non-finite values and values whose magnitude exceeds 3.0e6 days. That bound is symmetric around the 1899-12-30 epoch, but the range of years that fits the "DD/MM/YYYY hh:mm" form is not. Past the end of 9999 (day 2958466) there is still room up to 3.0e6, where the year would need five digits. On the negative side, a value such as -1638480.37890625, or even -693593.5, lands before 01/01/0001 and still gets formatted. I want two explicit limits instead of one magnitude: a first day of -693593 (01/01/0001) and an exclusive bound at 2958466, the day after 31/12/9999.

The edges need tests. -693593.0 must still format as "01/01/0001 00:00", and 2958465.999 as "31/12/9999 23:58". -693593.5, 2958466.0, 1e300 and the large negative value must all return empty. The header comment should also say the result is empty outside those years.